The bus rules object, Tbticino, must be built from the language and handed to the generator, the bus learner, the command-line bus tools and the project check. These all need only fixed bus address rules. Today every consumer, and every test and program stack, has to create and thread through this object. The test program stack should build only the catalogue, the generator and, when asked, the workspace.

The test program stack holds a Tbticino alongside TLanguage, TopenHab and TWorkspace. start() builds it from the language and passes it into TopenHab. stop() resets it between the generator and the language. Its only job is to satisfy constructor signatures. Elsewhere the bus rules are becoming free of per-instance state: DeviceOfFrame takes just the frame, and a device's problem turns into an optional Problem rather than a language-dependent string. With that in place, nothing needs an instance. TopenHab, TBusLearn, TCliBus, TProjectCheck and FunctionListGenerator all drop the parameter, and tests include bus/busaddress.h instead of bus/tbticino.h.

In this header I can remove the forward declaration, the bticino() accessor and the member, and adjust the comment that lists what the stack builds. The destruction order in stop() stays the same for what remains. Any test still calling bticino() will fail to compile, so those callers need a look. The existing tests should pass unchanged apart from their construction. Generator output and learned devices must stay the same now that no language object is involved.